The greedy merging of residual candidates is hidden inside the residual grouping pass. It cannot be called or tested on its own, and it duplicates the absorb loop of the first pass. It should be a public step with pinned, documented behaviour so the ordering and chaining rules stay checked.

Right now `build_residual_groups` stable-sorts a vector of positions by candidate `value`, largest first. It then hands that order to a file-local `merge_candidates`. For each untaken seed in that order, this function repeatedly sweeps all candidates, absorbing every untaken one that `groups_can_merge` accepts against the grown group, until a sweep takes none. It then sets `value` to the number of view ids times `cell_volume`. Since `merge_candidate` only adds view ids, plane ids and hits, the group keeps the seed's `view_box`. None of this can be reached from a test except through the whole pass.

I'll give it a public declaration that takes only the candidates and does the sort itself, so callers need not build an order. The inner sweep becomes the shared `absorb_candidates` step, working on a list of unused indices, which the first pass can also use. Ties stay in candidate order because the sort is stable. An empty input must yield no groups.

The test should pin down three things. With no merges, the result is copies ordered by value. A chained case must show the grown group admitting a candidate that the seed alone would not. Finally, the summed hits and the value rescaled by `cell_volume` need checking.